When a demo's stored content contains a glTF model, the loader resolves external buffer and image URIs against the "resources" folder, but it accepts any path the file names. A URI with "..", an absolute path, or a device or pipe can make loading read files elsewhere on the machine or block. Models that come with a demo should only be able to pull in regular files below the resources folder. Anything else should make the model fail to parse, with a clear message. Models loaded by the user from their own files should keep working as they do now.

Right now `Model::read` takes the filename and GLB bytes from the content stream and calls `parse_glb("resources")`. That builds a plain `tinygltf::TinyGLTF` with its default filesystem callbacks. Any external URI in the document is joined to the base directory and handed to tinygltf's own `FileExists` and `ReadWholeFile`. Nothing there stops a path from leaving the folder, pointing at an absolute location, or naming something that is not a regular file, such as a FIFO that would block the read.

I'll give `parse_glb` a `confine_files` parameter that defaults to false, so the user-driven paths (`parse_file` and the text variant) stay as they are. Only `Model::read` passes true. When the flag is set, I install `FsCallbacks` that keep tinygltf's `ExpandFilePath` and `WriteWholeFile` but wrap the existence check and the read. The wrapper rejects an absolute path and any ".." component. It also requires `std::filesystem::is_regular_file`, using the error_code overload so it never throws, before deferring to tinygltf.

The read wrapper repeats the check itself rather than trusting that `FileExists` ran first. When it refuses, it appends a line naming the path to `err`, which probably reaches the printed loader messages. I considered scanning the JSON for URIs before parsing. Hooking the callbacks is better because it covers every place tinygltf touches the filesystem, buffers and images alike. The header comment needs to describe the new parameter.

The test builds a GLB that holds only a JSON chunk with one buffer URI. A file inside resources should load, with its bytes intact. A "../" URI and an absolute URI should leave `parsed` false and print "Failed to parse glTF". The test creates its files relative to the working directory and cleans them up afterwards.